In the text-entry fields, typing "#C" followed by two characters produces a colour code. The code is stored as bytes but takes up no visible column. The cursor is only limited by the field's visible width. So a user can keep typing colour codes near the start and characters at the end, and the stored text grows beyond the field width and overruns its input buffer. This happens for number, hostname and password fields, including a password's hidden text. The text should never become longer in bytes than the field allows.

Right now EditHandleKey filters the key, deletes any highlight, and then calls PutCharAt at control->cursor. For masked fields it writes the real character into field->shadowText and a '*' into the displayed text. The only bound is that cursor stays at or below width - 1. That bounds visible positions, not bytes. OffsetOf maps a visible position to a byte offset and reports how many positions are missing past the end. Colour codes are skipped in that count, so each "#Cxy" adds four bytes without using a column. Repeating the cycle of moving left, typing a code, moving right, and typing a character grows the buffer without limit.

I'll add a small helper that asks, before writing, whether the put would leave the string at most `width` bytes. Overwriting an existing byte never lengthens the text, so that case always fits. Writing at or past the end needs offset + missing + 1 <= limit. If it doesn't fit, the keystroke is simply ignored. Ignoring the key is better than truncating afterwards, which would split a code, or clamping the cursor, which can't see bytes.

For masked fields I check both strings, because shadowText can contain codes that the starred text doesn't. The "*" text and the hidden text therefore count positions independently. I compute the cursor position and limit once, which also tidies up the calls.

A parameterised test should repeat that cycle for a number field, a hostname field and a password field. It should then assert that strlen of the backing buffer and of gEditField.text both stay within the width.